The two code-page conversion routines, bytes to UTF-16 units and units back to bytes, each carry their own copy of the same loop. That loop copies 32-unit ASCII blocks straight through and converts everything else one unit at a time. The copies differ only in how a single unit is converted, so a fix to one can silently miss the other. I want one shared shape for that loop, with the per-unit step supplied by each direction. MultiByteToWideChar and WideCharToMultiByte must keep their exact results, including how usedDefault is reported.

Today BytesToUnits and UnitsToBytes each walk the input in kBlock-sized strides. For each stride they ask IsAsciiBlock whether every unit is below 0x80. If so, CopyBlock widens or narrows the stride directly. If not, they convert each unit on its own and then handle the tail that doesn't fill a block. The bytes-to-units side looks each byte up in kByteToUnit. The units-to-bytes side goes through UnitToByte, which calls UnitToAnsi, writes the fallback on kUnmapped and returns false so the caller can AND it into allMapped. Structurally the two functions are the same, and keeping two copies is the problem.

I'll make the loop a template over source type, destination type and a callable that converts one unit into a destination reference. On an ASCII block it copies and moves on. Otherwise, and for the tail, it calls the callable. MultiByteToWideChar passes a lambda doing the kByteToUnit lookup. WideCharToMultiByte passes a lambda that captures fallback by value and a defaulted flag by reference; it sets the flag and writes fallback when UnitToAnsi gives kUnmapped, and otherwise writes the mapped byte. The loop could instead return a bool like UnitsToBytes did, but then the byte direction would have to return a meaningless true. Keeping the loop void and letting the one caller that cares record its own state is simpler. UnitToByte and both old helpers go away.

The usedDefault flip needs care. Before, it was allMapped ? FALSE : TRUE; now it is defaulted ? TRUE : FALSE. defaulted starts false and becomes true exactly when some unit took the fallback, so it is always the negation of allMapped. The report is unchanged, and it is still written only when usedDefault is non-null. The fallback is still *defaultChar when given and '?' otherwise.

While IsAsciiBlock is shared by both instantiations anyway, I'll have it accumulate in std::make_unsigned_t<Unit> rather than plain unsigned. The accumulator then has the width of the unit it ORs. The test bits < 0x80 means the same thing either way, because the OR of in-range values can't exceed the unit's own range. The OR promotes to int, so I cast the result back to the unsigned unit type on each step. This needs <type_traits>. make_unsigned applied to char16_t yields an unsigned integer type of the same size and to unsigned char yields unsigned char, so both call sites compile.

The edge cases all come from the block split. A length below kBlock goes straight to the tail loop. A length of exactly kBlock goes through one block and an empty tail. A block with a single non-ASCII unit must go down the per-unit path, and that path has to reach the lambda so defaulted can be set. In the unit direction, an unmapped unit can only be non-ASCII, so it never hides inside a copied block. The lambda's references point into the destination array at the same index as the source, as before.

Tests should cover both directions at lengths kBlock − 1, kBlock and kBlock + 1 with mixed content. One case puts an unmapped unit inside a full non-ASCII block and another puts it in the tail; both must report usedDefault TRUE and write the fallback byte. An all-mappable input must report FALSE, and a custom defaultChar must be what lands in the output. A round trip through both calls on the upper half of the code page should confirm the table paths still agree.